The advance picker test no longer matches the demo data. The demo rows now include a ninth closed advance, 01523/24, but the accounting print wizard case still expects only eight closed advances, so it fails. Its expectations need to describe the current demo set again.

`TstFrmProcura` runs the picker in several modes over the demo rows and compares the advances it offers against a fixed list per mode. Modes 1, 3 and 4 share the `abertos` list of five open, withdrawn advances. Mode 2, the accounting print wizard, expects the closed advances, and that list has eight entries. The demo data now contains a further closed advance, 01523/24, so the picker offers nine and the exact comparison breaks. The open set is the same, so the `abertos` rows keep their expectation. Only the print wizard row and the header comment, which still says "eight more are closed", need to change.

I'll put 01523/24 between 00819/25 and 00187/25. I still need to check that this matches where the picker actually lists it, because the comparison probably depends on order and the list is not sorted by number. I'll update the comment to "nine". The demo expense file for 01012/26 is also being expanded, but that advance stays open. It should not affect these picker rows, so I'll leave them untouched. The test should pin down the full mode 2 list in the picker's order.